The message-map helpers and the small CPoint/CRect shims use one-letter names: H for the handler, t for the target, w and l for the message parameters, and p, o, r, l, t, b in the constructors. Reading a thunk means decoding each letter, and a mistake such as swapping w and l is easy to miss in review. Other files in the project are getting the same treatment. I want descriptive names, matching the usual Windows parameter names, with line breaks that fit the existing width. No behaviour or signature seen by callers may change.

This header provides CPoint and CRect on top of POINT and RECT, plus the afx dispatch layer. Each thunk (call_v, call_flags_point, call_setcursor, call_syscommand, call_handle, call_message) takes a member-function pointer as a template argument named H. It casts the CCmdTarget pointer t to class_of<H>, unpacks w and l into the handler's expected arguments and runs the call inside guarded. point_of turns an LPARAM into a CPoint by casting LOWORD and HIWORD to short. That cast keeps negative coordinates negative. The logic is fine; only the names hurt. H, t, w and l say nothing, and in call_setcursor and call_flags_point the casts and the parameter letters run together.

The cleanup is a rename. H becomes handler, t becomes target, and w and l become wParam and lParam, matching the Windows names the comments above each thunk already imply. point_of's argument becomes lParam. In the shims, p becomes point, o becomes other, and the CRect parameters become left, top, right, bottom and rect. The same sweep is happening elsewhere in the project: w becoming windows, r becoming redirection, h becoming file, and so on. Keeping to the same style here makes the codebase read consistently.

I considered shorter middle-ground names like wp and lp. I rejected them because wParam and lParam are what every Win32 reader expects, and they match the comments. The cost is line length. Several thunks now exceed the width, so each template head goes on its own line and long calls wrap after their first argument, aligned as the formatter does.

One edge case needs care. CRect's parameters named left, top, right and bottom have the same names as RECT's members. In the mem-initializer RECT{left, top, right, bottom}, the names resolve to the constructor parameters, which hide the inherited members, so the base still gets the caller's values in order. The constructor body is empty, so nothing inside it can pick up the wrong name. A -Wshadow style warning may appear on some compilers, and I should check whether the build treats that as an error. The template parameter rename to handler is purely local to each template. It does not clash with class_of's alias parameter, which I am also renaming to handler for consistency.

Nothing outside this header should need to change. The template parameters are non-type and deduced from the message-map entries, and function parameter names are not part of any signature. Callers of point_of, window_of and the shim constructors compile unchanged. I still want to grep for anything that names these helpers with explicit template arguments, just to confirm nothing relies on spelling. Everything stays noexcept and still goes through guarded.

For verification, the build must succeed with no new warnings. Existing dispatch tests should still pass. If there is none, a test should pin down that call_flags_point forwards wParam as nFlags and a point from lParam with negative coordinates preserved. It should check that call_setcursor passes LOWORD as the hit test and HIWORD as the message, in that order. It should check that CRect(left, top, right, bottom) yields the expected Width and Height. Those are exactly the places where a careless rename could silently swap arguments.